Signatures this tool makes carry no trusted time, so Windows stops accepting a signed program once the signing certificate expires or is revoked. Signing should be able to get an RFC 3161 time stamp from a time-stamp server given with `--timestamp`, trying the servers in turn. Verification should report whether a signature is time-stamped.

Today `MakeSignature` returns the PKCS#7 DER with one signer and nothing else. `SignatureCheck` reports validity, the signed hash, the signer and whether the chain was checked, but nothing about time. I am splitting the exchange in two around the network. `MakeTimestampRequest` builds an RFC 3161 query over the SHA-256 of the signer's signature value, with a random 64-bit nonce, and asks for the TSA certificate. `AddTimestamp` takes the same request with the reply and stamps the signature. The signing side posts the request with `HttpPost` and moves on to the next URL if one fails. Keeping the crypto code free of HTTP keeps it testable. The token goes in as the Microsoft unauthenticated attribute 1.3.6.1.4.1.311.3.3.1, not as a legacy Authenticode counter-signature.

Before the token is attached, the reply has to be checked: it must be granted, stamp the digest that was sent, carry our nonce, and have an intact token signature. `ReplyError` turns imprint and nonce mismatches into readable reasons. `CheckSignature` still needs a change to set `timestamped`. Tests should cover a mismatched digest, a wrong or missing nonce, a refused reply, a good reply giving `timestamped` true, and all servers failing with every reason joined together.